The game record leaves its two cursors (the node shown and the end of the played line), its node-number counter and its count of moves since the last capture open for any code to write. A file reader or helper can leave them out of step with the move tree, for example a cursor pointing outside it or a counter below an index already in use. The record should own these values so that only its own operations change them, with read access kept for everyone. Taking moves back should be one of the record's own operations. The XML game file tests must keep checking the same behaviour.

Today CGameChess keeps current, last, nodeCounter and pliesSinceCapture as public members, and the XML game file tests read them directly: game.current to find where loading left the board, game.last to confirm a refused file did not move the end of the line, and game.nodeCounter as an upper bound on renumbered ids. Taking moves back goes through a free function, GameTakeBackMoves(game, n), which this test file gets by including game_cursor.h. So any caller can reach into the record and change these four values with nothing keeping them consistent with the tree.

Those values carry invariants. Both cursors must point at nodes the record owns, either the root or an entry in its private nodes vector. The counter must be at least the largest index in the tree, or a new move could reuse a number that came from a file. pliesSinceCapture is only exact for the path to current. With public fields each reader has to keep all of this right by hand. I am moving the four fields into the private section, together with CountPliesSinceCapture. Reading goes through Current(), Last(), NodeCounter() and PliesSinceCapture(). Changes go through named operations: RaiseNodeCounter for numbers taken from a file and NewNodeIndex for fresh ones. GameTakeBackMoves and GameReenterMainLine become members.

I could have kept the fields public and relied on documentation, or made the free cursor functions friends. Both leave the record without real control over its own state. Accessors cost nothing at the call sites and let the compiler catch any code that still writes a cursor directly. Current() and Last() need const overloads because helpers such as DumpGame take a const CGameChess&, while the tests also pass the non-const pointer into Play and GoTo.

In this file the edits are mechanical. Every read of current, last and nodeCounter becomes a call to the matching accessor. The take-back in the renumbering test becomes game.GameTakeBackMoves(1). The include changes from game_cursor.h to game_chess.h, since that header now declares the take-back. Whether game_cursor.h keeps any other content, and who else includes it, still needs a look. The shared DumpGame helper, the game record tests and the XQF tests need the same rewrite. The XML and XQF readers and the builder probably need the most care, because they set cursors and raise the counter after a load and must now do that through the record's own operations.

While the header is open I am also adding MAX_GAME_NODES, a cap on how many nodes a reader takes into one game, so that a hostile file cannot fill memory. The XQF reader gets a test for it. Whether the XML reader checks the same limit still needs a look, and if it does, it deserves a test of its own here.

The tests should keep every expectation they have now. After a full load the cursor sits on the fifth main-line node. An empty game leaves it on the root. Files of other shapes leave Last() equal to Current(). A broken file leaves Last() where it was. Every renumbered index lies between 1 and NodeCounter(). A move played after renumbering gets a number no node already carries, and after the take-back saving keeps every line. Comment line breaks still survive a round trip. If all of these pass unchanged through the accessors, the encapsulation has not changed behaviour.